Replacing a value with a missing value in a single column only keeps the column's type sensible for numpy integer and bool columns, which become their nullable twins. Other columns that cannot take a missing value as they are, such as interval[int64], should also be converted first, to the type the step will show, rather than left to pandas.

Today SubstituteRequest carries a nullable_type, which substitute_request fills from steps::nullable_twin on the dtype string. substitute_step then wraps the column with as_nullable before appending prepare. The all-columns path already does this differently: it stores ".astype('…')" as code in prepared_columns. I want both paths to ask value_fit::type_with_missing for the new type, which also maps interval[int64] to interval[float64]. An arbitrary type name like that does not fit a field meant for "Int64" or "boolean", so the single-column path should do what prepared_columns does and put ".astype(<literal>)" into prepare. The source then becomes the target plus prepare, and nullable_type is redundant in SubstituteRequest.

The field goes, and prepare's comment now mentions missing values. AssignValuesRequest still uses nullable_type, so its full explanation moves there. I think prepare cannot be claimed twice, because the missing-value branch and the replacement branch are an if/else-if. Any aggregate initialisation that passed "Int64" in that slot must now pass ".astype('Int64')". A test should check that the generated code is still DF_OLD['n'] = DF_OLD['n'].astype('Int64').replace(2, np.nan).